The report's JSON export keeps its own hand-written lists of the eight study indices: one for numeric values (T1…V2) and one for text fields (Twait…Vml). Each list repeats captions, order and member names that are defined elsewhere, so adding or renaming an index means editing several places. These can drift apart silently. The export should follow the one shared index definition so the lists always agree.

Right now indexFields spells out nine entries twice. One copy is all empties for when there are no StudyIndices, and the other reads twait, tqmax, flowTime, ttotal, qave, qmax, vqmax, volume and volumeStatic. textFields separately pairs control names with IndexTexts members. The root problem is duplication. The caption, the numeric accessor and the text member of each index are really one record, and the project already has a kIndexFields table holding caption, a value accessor, a control name and a pointer-to-member for the text. So I build both vectors by walking that table. The numeric value is taken through field.value(*indices) only when indices is present, and is nullopt otherwise, so the empty branch goes away. The text is read through t.*field.text.

V2static is not one of the eight table entries, so I append it after the loop, as nullopt without indices. That keeps it last, as it is now. A test should pin the exact field order and names in the exported JSON for both the with-indices and without-indices cases, including V2static. It also needs to check that the text keys still come out as Twait through Vml. Those keys now come from kIndexFields, so I still need to confirm that its captions and control names match T1–V2 and Twait–Vml, in that order.